A driver's sidecar file, kept beside an extraction's work file and named like the work file with a short suffix such as ".zqj", is not recognised as belonging to the owning process. So it is never cleaned up when that owner dies. Such names should report the owner's pid.

Today workFileOwner recognises names like ".vexlo-<pid>-<token>" and the pack-copy ".sulmap<n>.zor" form. It returns 0 for anything malformed, for example ".vexlo-0-abcdef" or ".vexlo-123-abc". A name made by appending a dot and an extension to a valid work-file name is probably rejected too, because the parser expects the token to end the name. The sidecar then looks ownerless and is left behind.

I'll let the parser take one optional trailing part after the token: a dot followed by a short run of plain alphanumerics. The name then reports the same pid as the work file itself. The test should pin down a few cases. ".vexlo-123-a1B2c3.zqj" maps to 123. A bare trailing dot gives 0, as does a suffix glued on without a dot. A slash inside the suffix gives 0. An overlong suffix like ".123456789" also gives 0, so the suffix needs a length cap. The existing cases keep their results, and the cleanup code that calls workFileOwner probably needs a look so it removes sidecars too.